The statistics report builds its counting machines from nothing on every call. A small text, such as a few draw lines, then spends more on making the few hundred moves it needs than on reading the text. Large texts have the opposite problem. The fixed move budget makes a text with many distinct words, or one giant word of random tokens, give up and fall back to counting word by word, which costs far more. Machines should carry over between reports. They should be allowed to grow with the size of the text, while memory stays bounded. When the product of all machines gives up, the machines that only count should still read each word as one.

Today `statisticsReport` makes a fresh `CountingMachine` for each possible rule with the fixed `kMachineBudget`, and one `MachineProduct` over all of them with `kProductBudget`. When the product's `readWord` fails, it hands on and every machine reads each word alone. A machine that runs out of moves is dropped and its rule is marked in `failed`, which leads to `countByWords`. Every report pays the full cost of making states, however small the text. The fixed budget also means a large, varied text pushes machines into `failed`, even though a megabyte of moves would pay for itself.

A machine's states and moves depend only on its rule. The number table enters at the end, in `numberCounts`. So a machine that served one text can serve the next. I'll keep one set of machines in a static holder behind a mutex. A count takes the set out and puts it back when done, so concurrent counts on other threads just build their own. Whatever is put back last wins. This is simpler than sharing machines across threads, which would need locking on every move. `CountingMachine::finish` now resets its counters and keeps its states, and `renew` gives a kept machine a new budget and charges its existing moves against the shared slots. A kept product is reused only if it was built from exactly the same set of possible rules. I'll track that as a bitmask `productOf` against `possible`, since the product holds pointers to those very machines. Otherwise I build a new one.

For growth, the per-machine budget becomes the larger of `kMachineBudget` and the symbol count divided by `kSymbolsPerMove`. A single `slotsLeft` pool, the larger of `kMinSlots` and the symbol count divided by `kSymbolsPerSlot`, caps all machines' move storage together, so memory stays proportional to the text. On the way back, anything holding more than `kKeptSlots` slots is not kept, so a giant text's machines don't linger.

When the product of all gives up, the delete and replace machines are usually what blew up the combinations. Count-only sections are rules with no `digitOf` and only `Count` stages. Their joint states are bounded by the starts of their names, so I build a second product, `counters`, over just those, with `kCountersBudget`. If it reads the word, the individual loop skips the count-only rules through an `alone` mask. If it fails, it hands on and is dropped like the first product. It also needs a `handOn` after the table flush.

Edge cases: a kept machine's rule slot may now be impossible for this text, in which case it is simply not moved into `running` and stays in the kept set. Rules that failed have had their `running` entries reset, so only surviving machines go back. The product is kept only if it never gave up, because it is reset on failure. Its parts are moved into the kept set along with it, so the pointers stay valid.

Tests should pin down that a machine after `finish` and `renew(0, nullptr)` still reads a word it has seen before without any new moves, and counts only what it read since. They should also check that `finish` being resetting doesn't break the product test's expectations. That test must call the standalone machines' `finish` once, outside the budget loop. Report output should be identical whether machines are fresh or kept.